When dfu-util is refused access to a USB device (libusb reports LIBUSB_ERROR_ACCESS, which is common on Linux without udev rules), users get either a raw error dump or, worse, an empty device list and no explanation. I want the app to explain what happened and what the user can do about it, naming the device when possible. This should appear both when a tool run fails and when a listing succeeds but quietly skips the refused pad.

Today `ToolExit` carries only the exit status and the tail of stderr. Callers build their own message, for example `DfuDesktop::getDevices` with "Failed to get device list. " followed by the raw stderr. dfu-util skips a device it cannot open and still exits 0, so a pad sitting in its bootloader simply disappears from the list. The stderr text is the only clue, so the check belongs on `ToolExit`, where every caller of a tool run can reach it. Doing it per caller would copy the string matching around. I'll add `usbAccessHint`, which looks for LIBUSB_ERROR_ACCESS and pulls the VID:PID out of dfu-util's "Cannot open DFU device xxxx:xxxx" line. If that line is missing, it falls back to a `usbId` passed by the caller. If there is no id at all, it uses a generic "in DFU mode" wording. The actual sentence comes from the shared `vantrelle::usbAccessHint` in access_hint, so the wording stays the same as the serial-port hints.

I'll also add `failureText(lead, usbId)`, which returns the lead plus stderr, and then the hint on its own line. It adds a newline first only if stderr does not already end with one. `getDevices` will throw with it, and will also log the hint after a successful listing. A test should pin down two cases. First, exit 0 with the access error in stderr logs exactly one line, and that line starts with the hint naming 0483:df11. Second, a failing exit puts the hint right after "(LIBUSB_ERROR_ACCESS)\n".